In drawCalendar, the statement that sets the hatch brush for hatched calendar rows is wrapped so that it does not match the project's formatting style. It should be reformatted so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the hatched branch of drawCalendar, the call to surface.setBrush takes a Brush::hatch built with BrushStyle::BackwardDiagonal. Its colour is paletteColour of lineColour, or kBlack when lineColour equals kNoColour, with inverse passed through. Right now the first argument stays on the setBrush line and the continuation is aligned under it, which makes the line very long. This is probably the layout the project's formatter rejects at its column limit. The fix is to break straight after setBrush's opening parenthesis and indent the Brush::hatch call on its own line, keeping its arguments aligned under it.

This is only whitespace. The brush style, the fallback colour, the inverse handling, the null pen and the rectangle drawn with grown(area(...), extra) all stay exactly as they are. There are no edge cases to weigh and nothing else needs changing. No new test is needed, because existing rendering tests, if there are any, should give identical output. The formatter check passing is the only thing to confirm.